Several pages repeat the same code to narrow a child table to the current achievement's rows. Each one resets the filter, builds the key filter and re-enables filtering. They also repeat the maroon colour used for chosen or required items as a literal. The behaviour should stay as it is, but these pieces should live in one shared place so the pages cannot drift apart.

In TFormWcr::addRows, the table is narrowed with setFiltered(false), setFilter(cl::achievementFilter(m_main)) and setFiltered(true), and only then opened if it is not already active. The constructor puts #800000 straight into the grid's selection stylesheet. TFpage12, TFinto7, the patent page and TMainForm repeat the same filter steps. Some build it from cl::achievementFilter, and others from local item_4/item_dqdm keyFilter copies. So I am moving the pages onto shared core helpers: filterToCurrent(table, mainForm), which takes over those three filter calls, and maroon() and maroonStyle() for the colour.

In this file I call core::filterToCurrent(table, m_main) inside the existing try, so EngineError is still caught there. I also build the stylesheet with .arg(core::maroon().name()). For an opaque colour, name() should give "#800000", so the stylesheet text stays the same. A test should check that after addRows the table only holds rows whose item_4 and item_dqdm match the current achievement, with quotes in the values escaped. It should also check that the grid's stylesheet still names #800000.